A fixed-width text file in UTF-8 with a header line can be padded by bytes rather than by characters, with every data line the same length in bytes. When reading it in characters fails or costs something, a reading in bytes is already tried. When the character reading goes through at no cost, though, bytes are never tried. A number column whose values end on a byte position then comes out misaligned on lines holding accented letters, and is typed as text. Example: a Year column becomes a character field instead of a number. Such files should keep their number columns as numbers.

Today `readInBytes` weighs a byte reading only when the reading in characters was refused (messages 101, 144, 147 or 151) or is Ok with some cost above zero. It also requires UTF-8 input, a header line and no given input lengths. A reading in characters that is Ok and costs nothing returns false straight away. In a byte-padded file, every two-byte letter shifts the later columns one character to the left, but that does not always fail. If a number column's values end exactly at a byte boundary, the character reading still succeeds, just with the digits misplaced. The column is then typed as text at zero cost. Nothing flags it, so bytes never get a chance.

I can't simply try bytes whenever the character reading is Ok. That would double the work on every UTF-8 file with accents. It would also let equal-cost byte readings win on files that are really padded by characters. So the free case needs stronger evidence from the line lengths than `paddedByBytes` gives. That check asks only that `high` is set and that equal byte lengths outnumber equal character lengths. I'll have `lineLengths` count the non-blank data lines. A new `clearlyPaddedByBytes` will require more than half of those lines to match the previous line in bytes, and fewer than half as many matches in characters as in bytes. The refused path keeps using `paddedByBytes`, and the costly path is still weighed as before. In the free case, bytes are weighed only under the clear test. They win when they cost less, or cost the same and the padding is clear. A strict "less" would never pick bytes over a free reading.

Some edge cases need care. Blank lines must not count toward `lines`, just as they are already skipped. A file whose accents sit only in the header still shows nothing, because `high` stays false. The comparison of costs is lexicographic over the vectors from `costsOf`, so equality means every term matches.

The test needs a byte-padded table with a text column ahead of a Year column, where some years are short and some have four digits. Accented letters must appear before the Year column on some lines. Every data line matches the previous one in bytes, and only two pairs match in characters. The DBF output must show YEAR as N 4 0 and the other fields as C 24, 36 and 26, with the accented values intact.